The conformance suite compares our screen with tmux's as vttest runs, but it stops short of vttest's ISO 6429 menus. Nothing checks the cursor movements of menu 11.5 or the repeat and scrolling tests of menu 11.7, so a regression in any of them would go unnoticed. I'd like both menus covered, every test screen in them compared once it appears. Where tmux is known to be wrong, because it lacks CHT, HPR and VPR, the comparison should expect what a VT510 or xterm shows, not tmux's output.

Today each vttest conformance test, VttestInsertAndDelete for example, is a Program: a name, the command "vttest", the text "Enter choice number" to wait for, and a list of steps. Those steps are typed text(), keys() that wait for some text to appear, and checked() steps that compare screens, with Correction lists for rows where tmux is known to be wrong. The ISO 6429 submenus have a regular shape. From the main menu I choose 11 and then 5 or 7, waiting for "Choose test type" each time. In the submenu each entry is a number, then one or more screens reached by Enter, and a final Enter returns to "Enter choice number". Writing every step out by hand for fourteen entries would be long and easy to get wrong.

So I'll add a small builder. A MenuEntry holds the entry number, the text each screen is recognised by, and optional per-screen corrections. vttestMenu takes the path of choices and the entries, and expands them into the same text, keys and checked steps the other tests use. A screen with no corrections gets an empty list, so the comparison there is plain. Indexing the corrections by screen, and not giving each entry one list, allows for entries that have more than one screen. Every entry here has one screen, but the structure costs nothing.

The corrections are where the thinking is. tmux does not implement CHT, HPR or VPR, and vttest draws with these what earlier screens draw with other moves. For entry 4 (CHT) the result should be twenty '*'s at the tab stops. Row 2 has them from column 9 every eighth column through 73, plus column 80. That is ten, and the output wraps once, so row 3 holds the rest from column 1 through 73. Row 5 has '+' at the same stops as row 2. I'll build these rows with atTabStops, a glyph at each stop from a first column up to 73 and optionally in the last column, and join them with rowsShown, which applies the existing rowShown to successive rows.

Entries 5 and 9 draw the box outline that vttest's other entries also draw. It covers rows 6 to 18: an edge of forty '*'s starting at column 20, eleven side rows with '*' at columns 20 and 59, and a closing edge. I'll compute that once as kBoxOutline, and the CHT rows once as kForwardTabCorrections. Both are built by immediately invoked lambdas. The other box screens (entries 1, 3, 6) and the numbered tab-stop screens need no corrections, so for those tmux is trusted as it stands. If one of them does differ, the failure will say which row.

Each screen is waited for by a short piece of its own text: "box-outline made of", "tab-stops should be numbered", "they wrap once", "numbered in sequence". For 11.7 it is the test's title, such as "Test Repeat (REP)". These are chosen so the capture cannot happen before the drawing finishes. For 11.7 I cover entries 2 to 6, which are repeat and the four scrolls. None of them needs corrections, so tmux is expected to agree with us there.

The tests should fix that every screen in both menus matches tmux wherever tmux is right, and that the CHT and box screens match the VT100 picture where it is not. No other file should need to change, since the builder uses only helpers these tests already use. I still need to confirm that rowShown takes a whole 80-column row the way I am calling it.